The calculation screen benchmark generates a full day of traffic-like levels on disk and drives the screen through a main screen that never saves. All of that setup is private to the one benchmark file. I want to add more benchmarks of the calculation screen over the same kind of generated day, and today each one would have to copy the series writer, the bench-folder lookup and the quiet main screen. That copying lets the copies drift apart, and then each benchmark would build and cache its own data differently. The setup should be shared. The existing benchmark should behave exactly as it does now, including reusing files already cached.

Right now the benchmark keeps everything in its anonymous namespace. It defines kDaySeconds as 86400 and a QuietMain screen whose SaveData returns true, whose EditForm does nothing and whose MeasureList hands back a member list. WriteSeries skips writing when the file exists and is exactly n times 4 bytes; otherwise it fills 1 << 20 floats per block from a fixed LCG seed plus two sines. The Bench constructor reads MURTESK_BENCH_DIR, falls back to the temporary folder, appends "murtesk-bench-calc" and creates the directory. None of this can be reached from another translation unit, which is why a second benchmark would have to duplicate it.

I plan to move these pieces into a small shared header under a murtesk::bench namespace, with the functions marked inline and the constant as an inline constexpr. I am not adding a separate source file or a helper library, because that would mean touching the benchmark build targets for a few dozen lines. Header-only inline definitions are allowed to appear in several benchmark executables or translation units without breaking the one-definition rule. The folder lookup becomes a function that takes the subfolder name. That way each benchmark keeps its own cache directory, while the environment variable and its fallback are decided in one place.

The cache has to keep working. The generator's output must not change, meaning the same seed 12345, the same constants and the same block loop. Otherwise files already sitting in a warm MURTESK_BENCH_DIR would still pass the size check but contain different data than a fresh run would produce. The existing benchmark still asks for "murtesk-bench-calc", so it keeps pointing at the same folder. One edge case remains: the size check is the only test of validity. If two benchmarks ever write the same path with different lengths, they will rewrite each other's file on every run. Giving each benchmark its own subfolder name avoids that.

In this file, QuietMain becomes bench::QuietMain, the folder comes from the shared helper, and kDaySeconds is brought in with a using-declaration so the rest of the code reads the same. The call to WriteSeries gets the namespace prefix. The includes for cmath, cstdlib and fstream are no longer needed here. The header needs them itself, along with algorithm, cstdint and string, and it includes screens.h for MainScreen. This file still needs filesystem because it creates the band folders and builds paths. The build files for any new benchmark that uses the header probably need a look, but this one only gains an include.

To check the change, I want this benchmark to build and run unchanged against an existing cache folder without rewriting any series file. A cold run should produce files of the same size and content as before. Including the header from a second benchmark source in the same binary should link cleanly.